Replace in files can quietly miss matches. The find dialog has a "Match whole word" option, but the replace dialogs do not offer it. Even so, if the last find had whole word checked, a later replace in files still matches whole words only, and the user has no way to see or clear this. A replace of "foo" then skips text that contains "foo" inside a longer word. A replace should honour only the options its own dialog shows. Whole word should keep working for find, including find in a selection of folders and files.

In PrepareFind, the text-file code builds its matcher with Finder::Get(*frd). That matcher probably reads every flag stored in the shared find/replace data, MatchWord included. Find and replace share that data, so a whole-word setting left by the last find carries into a replace. The replace dialogs have no whole-word control, so the user can neither see nor undo it. That is the cause.

I will pass the whole-word decision to Finder::Get explicitly, as frd->MatchWord() && m_Tool.GetId() != ID_TOOL_REPLACE_IN_FILES. I could clear MatchWord in the shared data whenever a replace starts instead, but the next find would then lose the user's choice. Keeping the stored value and ignoring it for replace leaves find's setting untouched. Finder::Get has to accept this second argument. How it caches or compares finders needs a look, so that a finder built with whole word on is not reused for a replace. Its callers elsewhere need checking too. Whether other replace paths than ID_TOOL_REPLACE_IN_FILES reach this code is also worth confirming.

For tests, the grep/sed table case that replaces "foo" with "bar" should now run with settings "cw". It should still expect plain -F grep arguments and sed "s/foo/bar/g", with no word boundaries. That pins down that whole word left by a find does not narrow a replace.

In the selection test, I will set "cw" for the replace cases. While the dialog from FindInSelection is open, I will look through the config dialog's items for a wxCheckListBox containing "Match whole word". It should be present for find and absent for replace. The existing grep and sed oracle checks then confirm that the replace still rewrites every match, including ones inside longer words. The test needs wx/checklst.h, and ExpectConfigDialog must take a callback that inspects the dialog.